The tests for the X11 display key do not yet cover a display name that carries a protocol prefix such as "tcp/", or strings that are not display names at all. Both need to give stable keys that are usable as file names.

The test of x11DisplayKey already covers the many spellings of a local display, a remote host with a zero-padded display number ("far.example:01" becomes "x11-far.example-1"), and a host holding a path separator ("../x:2" becomes "x11-.._x-2"). It does not cover a protocol-qualified name. It also does not cover what happens when the text fails to parse as host, colon, number and optional screen. Those are the inputs where a rewrite of the parsing could quietly go wrong, so I want them pinned down.

I'll add an expectation that "tcp/far:3.1" gives "x11-far-3": the prefix and the screen drop away and only host and display number remain. For malformed inputs the rule should be simple and predictable. The whole string is kept, prefixed with "x11-", with colons turned into underscores. I'll check a name with no colon, a bare colon, a trailing point after the number, a non-numeric display, and a second colon. I'll stream each input into the failure message so a broken case names itself.